A batch keeps the files it replaces in two parallel ways: the runner holds its own list of backups and, only on the command line, also writes each one to the undo journal. The finishing step's backups (an earlier movie) have to be copied into the journal afterwards by index. The window and the command line can therefore drift apart on what one undoable batch contains. The runner also shows a dialog itself when the output folder cannot be made, which a headless run should not do. Every replaced file should go through one undo path, whichever front end runs the batch, and each front end should report the failure itself.

Today `CBatchRunner::Commit` keeps a copy of an existing target with `BackupFile(m_backups, p.target)`. When `m_job.journal` is set, it also calls `RecordBackup`, and after a successful save it calls `RecordWritten`. `RunBatch` hands `m_backups` to each task's `Finish`. It then walks the entries from `backedUpByImages` onward to replay the finishing step's backups into the journal. On the window side, what becomes one undo record is probably built by the caller from `Backups()`. That is worth a look. So there are two sources of truth, kept in step by hand.

The cause is that "keep a copy before replacing" and "remember it for undo" are separate calls at every site. The immediate rotate path shows the same pattern. It builds an `UndoOperation` and calls `EnsureBackupFolder`, `BackupFile` and `UndoHistory::Append` itself. I want a single abstraction that both keeps the copy and records it: `Keep` before overwriting, `Replaced` once the new file is in place, and an end that closes the operation. The runner then holds a `CBackupStore *`. The caller passes one in `BatchJob::backups`; the command line would pass its journal store. With none, the runner makes its own history store titled "Processing all images", held in `m_ownStore`. `Backups()` just forwards to the store's entries. Task `Finish` takes the store too, so the finishing step's replacements are undone with the rest without the index replay. I prefer this to adding journal calls to `Finish` as well: every new writer would otherwise need to remember both paths again.

The folder failure is the other half. `RunBatch` calls `ShowMessage` through the ui seams, which makes no sense on the command line. I'll return a result whose outcome separates "ran", "nothing to do" and "folder not created", and which carries the folder path. It keeps an explicit bool conversion so existing `if (runner.RunBatch())` callers still read naturally. Each front end then words the message itself. The runner's source file no longer needs the journal or ui includes, and the command line's journal listing and undo code probably moves out into its own file.

Edge cases matter here. When `Keep` returns an empty entry, the target must still never be overwritten, as the comment in `Commit` says. `Replaced` must fire only when `p.pending.Commit` succeeded. Otherwise undo would think a file changed that did not. A stopped batch still runs the finishing phase, so the store must still end cleanly. I need to check where `End` is called for the runner's own store, whether the runner calls it or the store closes itself on destruction, and that a run with no replaced files leaves no empty history record. Everything touching the store stays on the calling thread, in input order, as it does now.

Tests should pin down several things. An empty image list returns the nothing-to-do outcome. An unmakeable output folder returns the folder-not-created outcome with that path, and processes nothing and shows nothing. A target whose backup fails stays untouched and produces a failure row. Only successful saves are marked replaced. Entries made by a task's `Finish` appear in `Backups()` and in the journal-backed store alike.